When a phone folder (a virtual source, not a connected device) is the current source and the user picks "restore", the app still opens the device chooser. The chooser lists nothing, and when it is accepted nothing happens and nothing is said. The user cannot tell why restore did nothing. With no iPhone connected, restore should open no chooser. It should show one box instead: "No iPhone is connected. Please connect your iPhone with a USB cable and try again." The menu test has to expect this new behaviour.

Today the menu test's "restore" case accepts the "DataSourceSelForm" dialog through the answerer. It then checks that exactly that dialog was answered and that no message box came up. That test encodes the old flow: the chooser opens even when there is nothing to offer, and the run ends silently. The matching restore-refusal test in the other suite has been updated. For the "virtual" kind it now expects no chooser and the no-phone text. The behaviour of restoreToDevice is probably being changed to check for a connected device before it opens the chooser, so this menu test has to follow.

In entries() I drop the acceptDialog setup for "restore", so that only the backup-loading effects arm the answerer. In the verification I check that answerer.answered is empty, that w.boxes.boxes has size 1, and that its text is exactly the no-phone message. I update the comment in entries_data that describes what each effect does first so it tells the new story. The QCOMPARE on answerer.pending() staying at 0 still holds, because nothing is expected.

The default answer of No for boxes does not matter here, since an information box has no question to answer. The box count of exactly one is what the test should pin: it guards against a second box, such as a refusal, being added on top. The exact wording also pins the message text to the one the road tests use, so both suites agree.